A restart of the run does not fully return the simulator link to its start-up state. The hand-written reset routines list only some of the per-run variables, so others, such as the user object id and the "simulator gone" notice flag, survive into the next run. Every piece of per-run simulator-link state should return to its initial value on restart, and new state should not be easy to miss.

Today gf_resetSimLinkForRestart stores false into g_simRunning and g_simLinkFailed, clears the handle through lf_setHandle, then calls gf_clearSimQueues and gf_resetUserAircraftForRestart. It does not touch g_userObjectId or lf_simGoneTold, so a restarted run probably starts with a stale object id and may stay silent when the simulator goes away again. The restart path in lf_resetForRestart also calls gf_resetUserAircraftForRestart a second time. The root cause is that the reset lists sit far from the variables they are meant to cover, so they drift out of step as state is added.

Instead of patching the list, I register each variable next to its definition under an area, here RunStateArea::Simulator, and let lf_resetForRestart reset by area. g_addedObjectIds goes through the locked form with g_simQueueMutex, which keeps the lock the old clear held. The old routine and its declaration go away, and so do the matching routines in the queue and user-aircraft files. A test should change every registered simulator variable, reset the Simulator area, and check that each one, g_userObjectId and lf_simGoneTold included, is back at its start value.